When a flight is applied to the career, the dates stamped into achievement records and logbook entries come straight from the wall clock. The printed certificates can therefore show a different day from the record book. Both should use the same career date so a record and its certificate always agree.

Today ApplyFlightResults fills a local SYSTEMTIME from plat::GetLocalTime in two places. The first is the achievement block, where it stamps stat.RecordDates when a level such as L == 10 is first achieved. The second is the logbook append, which copies wMonth and wDay into the CLogEntry. The certificate printing probably gets its date some other way, so the two can drift apart, for example when a date override is active or when a print lands near midnight.

Rather than reproduce whatever the certificate code does at each call site, I'm routing both stamps through CareerLocalDate from career/career_date.h, the shared source the certificates use. That leaves one place that defines the career's "today". I'll swap the include for sys_time.h, since nothing else here needs it. I should still check that CareerLocalDate fills every field the code reads. A test should fix the career date and confirm that RecordDates[2] and the new logbook month and day both match it.